Channel, genre, artist and song names that contain an ampersand show up doubled in the main window: "R&B" appears as "R&&B". The labels should show the text exactly as it comes from the channel table, both when tuning and when the tuned channel's info updates.

Today both `Tuning::tune` and `ChannelInfo::showTunedChannel` pass every label string through `Tuning::labelText`, which replaces each '&' with "&&". That escaping only makes sense when the widget reads '&' as a mnemonic marker. The main window now implements `TunedChannelView`, and its setters hand the text straight to `QLabel::setText`. I expect a QLabel without a buddy to show '&' literally, so the doubling becomes visible. I still need to check that `lblChannel`, `lblGenre`, `lblArtist` and `lblSong` have no buddy set. The caption and tray tip were never escaped, so the labels are also out of step with them.

I'd rather not keep a helper that is right only for some views, so I'm removing `labelText` entirely and passing the raw strings. That also means removing its use in `ChannelInfo`, and probably grepping for any other callers. A test should use a fake `TunedChannelView` and assert that a genre like "R&B" and a channel label like "5: A & B" arrive unchanged from both `tune` and `showTunedChannel`. It should include strings with more than one ampersand.